The game should be playable from the keyboard alone. Escape should leave the ticket editor the way "Esci" does, but a stray Escape while typing in a number or stake box must not throw the player out. There it should be refused like any other key the box does not take.

Today `isTyped` treats Backspace, Return and Enter as typed keys, plus any key whose event carries text. Escape falls to the default, so whether it counts depends on whether the platform gives it text, which it may or may not. I am about to give the editor and viewer windows a key handler that clicks their "Esci" button on Escape. Once that exists, an Escape pressed inside a number or stake box would probably pass unrefused up to the window and close the editor in the middle of typing. Listing `Qt::Key_Escape` with the other explicit cases makes it a typed key on every platform. Whatever handles typed keys in those boxes then refuses it there, and the window only ever sees Escape pressed elsewhere.

I also need to update the comment above `isTyped` so it says Escape is a typed key. Tab, Delete and the navigation and modifier keys still keep their ordinary work. A test should pin down three things. Escape in a number box leaves the editor open with the focus unchanged. Escape on a button or check box closes it. The window that opened it is active again afterwards.